When a top or bottom receipt picture file exists but is not a readable image, the receipt quietly prints without it. The operator never learns why. At startup, for each picture whose switch is on, the program should say which file is unusable and tell the operator to pick it again in 打印设置.

Today this file can build the default top and bottom pictures and write them with writeDefaultPictureIfMissing when they are absent. Nothing checks a picture file that exists but is corrupt. The receipt code probably drops such a picture and prints the text only, which the existing picturesThatAreNotPictures test already expects. I want a small helper next to those functions that returns a message naming the file, in native separators, with the QImageReader error string. It returns an empty string when the file reads fine, and also when there is no file at all, because nothing gets printed in that case anyway. I decode the image with reader.read() instead of only checking canRead(), so that a PNG header followed by garbage counts as a problem.

MainWindow::start calls the helper for both pictures. It shows the prompt only when the matching TopPictureOn or BottomPictureOn record reads "1", so a picture that is switched off raises no complaint. The test should pin down three things: two prompts come up for the stp.png and xtp.png files, the message mentions 打印设置, and the settled order still prints its text with no pictures.